The main window's shared state struct, the one holding the settings store, project, strings, dialogs and form widgets, is named `BatchContext`. Despite the name, it is the state every main-window command reads and changes: picking input files and folders, choosing the output folder, converting, removing and clearing inputs, and the progress window. The "batch" name suggests a narrower role and gets confused with run and conversion contexts. Rename it so its name matches its role as the main window's workspace, with no change in behaviour, and add a short comment saying what it is.

Today every desktop helper takes a `BatchContext&`: `SelectInputFile`, `SelectInputFolder`, `SelectOutputFolder`, `OfferOutputFolder`, `AddInputFileShown`, `RebuildOutputFolderList`, and the `OutputFolderListText` helper in this file, along with `Text`, `SetStatus` and the `ProgressWindow` constructor. `MainWindow` holds one as `batch_`, built from the `DesktopContext`'s settings, project, strings and dialogs, fills in its `form` widgets, and passes it to most commands. None of this is specific to a batch. The struct is the main window's working state, so the name misleads. That matters more because `RunContext` and `ConversionProgress` sit next to it in the progress window.

I'll rename the type to `Workspace` and its header to match, and leave the fields, their order and their meaning as they are. The aggregate initialiser in `MainWindow`'s constructor stays positional and stays valid. I'll also rename the member `batch_` to `workspace_` so the call sites read naturally. I'm keeping the parameter name `ctx` in the functions: renaming it would touch every body for no gain, and it still reads fine as "the context passed in". I won't add an alias for the old name, because a leftover alias would keep the confusing name alive, and the compiler will point out every use I miss.

What else has to change: the moved header and its source file, every `#include` of the old header (here, the picker header and the progress window header), the `ProgressWindow` member and constructor, and the remaining callers such as `Convert`, `RemoveInputs`, `ClearInputs`, `GuardInputSummary` and `ShowsInputSummary`. Those callers probably live in other desktop files that I still need to look at, along with any build lists that name the old file. No test should change behaviour. The existing tests of the pickers and output-folder offering only need their type names updated, and they should still pass unchanged otherwise.